The hang test for a scanner that stops sending image data is flaky on slow machines. It waits for the text "waiting for the scanner", but the open step can print a similar note that names another program. The test should wait for the read's note only, so it stays reliable.

The test arms a bulk-in hang fault on the first image-data block, then calls ScanWith with a wait string of "waiting for the scanner". ScanWith probably waits until stderr contains that string and then sends Ctrl-C. The trouble is that the open phase can print its own "waiting for the scanner" note when it is slow, and that note names another program. On a slow machine the helper can match the open's note and interrupt too early, before the read has started waiting. Then the exit code or the message checks go wrong, or they pass for the wrong reason.

I want the wait to key on text only the read's progress note carries. Its first note includes the elapsed time, "(3 s so far", so I make the match string that longer prefix. This is less brittle than counting occurrences or adding sleeps. The assertions stay the same: exit 9, "Ctrl-C stops", and "the scanner did not answer". I still need to check that the read's note really is worded exactly that way.